The program-end tests keep their own helper for opening a program's store file read-only. That duplicates a helper that already exists in the shared test support code but is hidden there in an anonymous namespace. Because of this, the test file pulls in the INI store header and <memory> itself. It also reads the same save file twice in one check. I want a single shared way to open a store read-only, usable from any driver test, so the checks read more plainly and there is only one copy to keep right. The "wait" ending's branch on the X server also reads awkwardly and should be clearer.

Today this test file defines readOnly(Home, P, Ext). It builds a TIniNameValueTree in ReadOnly access mode on P.data(Home, P.store(Ext)). The shared support source already has a readOnly(const fs::path&) that does the same construction, but it sits inside an anonymous namespace, so nothing else can reach it. Two copies of the same construction will drift. The local copy is also why this file includes "stores/ini_name_value_tree.h" and <memory>.

I will move the support version out of the anonymous namespace, still inside qortest, and declare it in the shared header with a short comment saying it writes nothing back. The header then needs <memory> and the INI tree header, so this test file can drop both includes. I could instead keep a three-argument overload in the header. That would tie the shared helper to BadFileProgram's path logic, so a plain path parameter is the better fit. Inside closedHolds, a small local lambda, store(Ext), maps an extension to readOnly(P.data(Home, P.store(Ext))) and keeps the call sites short.

The save file is opened once into a local, sav, and used for both workCount and the /etc/level read. Before, it was parsed twice. That is harmless but wasteful, and two separately opened objects hide the fact that both checks are about one file. The set and stat reads each open once anyway. The stat check stays conditional on the scene not being "statement".

In runDriver's "wait" path, the two separate "if (!X)" and "if (X)" lines become one if/else: stop X when there is one, otherwise expect the child to have caught the hangup per Row.hupIgnored. The behaviour is unchanged. The signals in Row.signals are still sent afterwards either way.

No new test is needed. The existing program-end checks should behave the same and should still build. I should confirm the header now declares readOnly and that no other translation unit defines a clashing readOnly in qortest.